Cards are written to a temporary ".tmp-" file in the book directory and then renamed. If the process dies between the write and the rename, that temporary file stays behind indefinitely. A sync should begin by clearing such leftovers, so book directories hold no stale partial cards.

Today store_card builds its temporary path inline as dir + "/.tmp-" + key, opens it O_CREAT|O_TRUNC, writes the body, and renames it onto the card file. A crash in between leaves the temp file, and nothing ever removes it. I want the temp name to come from one helper, temp_file(key), built on kTempPrefix. The cleanup can then match on the same prefix the writer uses. The cleanup, remove_temp_files(dir), runs in sync right after make_book_dir and before the PROPFIND.

It opens the directory with DirHandle and silently returns if that fails. It only takes entries whose name is longer than the prefix and starts with it, and that regular() accepts. The names are gathered into a vector first, so that nothing is deleted while readdir is still walking the directory. Each one is then removed with unlinkat relative to dirfd. Only the worker writes temp files, so none is in use when a sync begins. A test should leave a prefixed file in a book directory, run a sync, and check that the file is gone while the real card files stay.